After a skin loads, the appended "TRANSPARENT" section has all of its image indexes set to 0. The texture, border, outer mask and corner images are all 0, and 0 means the first image in the skin. So the section claims images it does not own. Callers also have to re-run the mask index resolution themselves after loading. The general data load should hand back every section, the appended one included, with its image indexes already resolved.

Right now LoadAllGeneralData calls InitMaskIndexes before DerivePalette and AddTransparentSection. So the resolution pass never sees the section that gets appended last. To make up for that, AddTransparentSection writes its own indexes: TextureIndex in the state, then BorderIndex, OuterMask and the four corner images ImgTL/ImgTR/ImgBL/ImgBR. It sets them all to 0, which points at the first image rather than at no image. A caller in another file even runs InitMaskIndexes a second time after the load to cover the appended sections. I'd rather fix the order than change the hard-coded value to -1. If InitMaskIndexes runs after AddTransparentSection, it resolves the transparent section the same way as every other section, and that section gets "no image" from the normal lookup.

So AddTransparentSection stops writing those fields, and the InitMaskIndexes call moves to the end of the load. The header comment should say that image indexes come back resolved. The caller's extra InitMaskIndexes call can go. A test should check that the appended section's TextureIndex in every state is -1, and that its border, outer mask and corner indexes are also -1. It should also confirm that an existing TRANSPARENT section is kept and not appended.